The new headless command that suggests marks should be able to print the resulting project to standard output (for "-" or no output path), not only save it to disk. Today a project's text can only be produced by writing a real file.

Right now a KeyValueFile either opens an existing file or is created against a path. In the Created case, close() turns groups_ into text with SerializeKeyValueText, but only when modified_ is set, and writes that into target_.fd before CommitReplace. There is no way to get those bytes without a file on disk. A project builder such as ProjectBytes needs to fill the groups and then take the text. I want a mode that writes nowhere: createInMemory() calls close() first, so any file that was already pending is finished properly, and then sets Mode::InMemory. serialized() returns exactly what close() would write.

I make close() call serialized() too, rather than keep a second copy of the modified_ check, so stdout output and saved files cannot drift apart. An unmodified file serializes to an empty array in both paths. close() writes only in Mode::Created, so an in-memory file writes nothing. I still need to check whether close() clears groups_, because that decides whether serialized() must run before it. Tests should pin down three things: the in-memory bytes match a saved file for the same groups, an untouched file gives empty output, and createInMemory() still commits a previously created file.